The four-word-panel screen that composes words from syllables (TfSestaviZloge) keeps its screen setup, exercise dealing and word drawing to itself. A second screen is planned on the same panels, TfZamenjajCrke, where the child swaps wrong letters in a word. It needs the same command names, the same start of a set at activation, the same way of dealing four slots and the same uniform draw of unused words. Copying all of that into a second class would let the two screens drift apart. The syllable screen has to behave the same as before, including where its NAPREJ button sits.

Today TfSestaviZloge builds its ActivityScreen::Setup in a file-local screenSetup(). That sets the object name, instruction, hint A35, a set length of kSetWords / kExerciseWords, OnFirstActivation, and the bNaprej, bPomoc and bPonovi command names. bNovaIgraClick hides NAPREJ, clears the panels and calls dealSlot for slots 1 to kSlots. dealSlot collects the Uporabljena flags into a list, asks drawFree for a free index, marks that word used and copies it in. clearUsed resets the flags by hand. None of this is specific to syllables. It is exactly what the letter-swapping screen will need, with only the name, instruction, hint and set length differing.

So I am moving the shared parts into WordPanelsScreen. A static panelsSetup takes the four varying values. dealExercise does the hide, clear and loop over a virtual dealSlot. A takeFreeWord template keeps the drawFree-based uniform draw and reports false when no word is free. A clearUsedFlags template resets the flags. I am using templates on the word type rather than a shared word base class because the two screens keep their own word structs and only share the Uporabljena field and the list shape. A common base would force the syllable struct to change.

The syllable screen keeps its own comment that a set deals 12 of the 20 words, so the early return in dealSlot stays unreachable there. The m_koncano reset still happens in bNovaIgraClick before dealing. The NAPREJ button is now placed explicitly at 226, 526 in the constructor. Probably the two screens place it differently, so each screen states its own position. I still need to check that this matches where the button sat before. In the base class I also make empty letter places unclickable and stop a finished slot from taking clicks, since the swapping screen will judge letter clicks.

Tests should run both screens through the same harness. Each should play a full set to completion. Each should handle a missing, malformed or partial picture pack with the same error-box behaviour. The syllable screen should still compose every slot exactly as before the move.